When a user action writes to the shared main transaction and ends without committing or rolling back, those writes linger unnoticed. A later action can then commit them by accident. The program should notice writes left over after an action, and tests should fail whenever that happens.

In runProgram the main data module's IBTransaction1 is the single transaction most code writes through. The ErrorGuard recovery rolls it back when an error surfaces, but nothing notices an action that finishes normally and still leaves uncommitted rows in it. The transaction now records pendingSince_ through noteWrite, tagged with the current ActionUnit number. GuardedApplication::notify and MenuDispatcher::dispatch each open an ActionUnit, so every event and menu action is bounded. What is still missing is telling the ActionUnit machinery which transaction to watch.

I register it with setShared. Registering it inside the data module might look tidier, but the program owns the lifetime here, so I do it right after installing the recovery and clear it with setShared(nullptr) before dm1 is reset. That keeps any late event from touching a destroyed transaction. The test main installs a leftover hook that fails the test, so a test should pin down two things: a write left pending across an action is reported, and a commit or rollback clears it.